The tests for building the firmware tool's path from the launcher's own path are five separate tests around a hand-written helper. Each repeats the same setup, and only some of them check that nothing is written outside the buffers. I want them reduced to one table of module paths, each paired with the tool path it should produce or with a refusal, and every row run through the same checks. The table should also cover a module path of 259 characters, which still fits and must be accepted. The edge cases around the 260-character limit should be easy to read and easy to extend.

Today the tests go through a `Compose` helper. It fills a `wchar_t` array of `PATH_BUFFER_CHARS + 8` with `'#'`, copies the module path in the way `GetModuleFileNameW` would (cut to the buffer, length returned, terminated only when shorter), and calls `ComposeToolPath`. It checks the sentinel tails of both arrays. On failure it also checks that the tool's first character is untouched. It returns an ok flag and a string, and five `TEST`s assert on these. The cases are:
- a normal path beside the launcher;
- a path with no backslash, used whole as the directory;
- a 219-character directory that fills the buffer exactly, with an extra check that the result is `PATH_BUFFER_CHARS - 1` long;
- a 220-character directory, which is refused;
- a group of refusals: a 316-character path, a path exactly the buffer's length, and a zero-length module.

Nothing here is broken. The problem is that the cases are hard to compare side by side. The limits at 219 and 220 characters sit in different tests, 259 is not tested at all, and the zero-length case skips the helper entirely, so it gets none of the overrun checks.

I'll make it a value-parameterised `ToolPath` suite over a table of pairs: the module path, and the expected tool path, where empty means refused. The return value then follows from the expectation: `ComposeToolPath` should succeed exactly when the expected path is non-empty. On success the tool buffer's C string must equal the expectation. On refusal its first character must still be `'#'`. Building both buffers as `std::wstring` of `PATH_BUFFER_CHARS + 4` sentinels lets one comparison cover both tails: the two four-character tails joined must equal eight `'#'`. I keep the copy rule unchanged: clamp to `PATH_BUFFER_CHARS`, and write a terminator only when there is room.

The alternative the existing code suggests is to keep `Compose` and add more `TEST`s. That keeps the repetition, though, and it leaves the zero-length case outside the overrun checks. A table puts every row, the empty module included, through identical assertions. The empty case now goes through the same copy path with length 0 and a terminator at index 0, where before it was a zeroed array.

The rows I need are these. The plain path and the no-backslash path stay as they are. The 219-character directory is kept as the row that fills the 260 exactly. I check it by comparing the full expected string, which also pins the length that the old test asserted separately. The directory one character longer must be refused. I also add `L"C:\\"` plus 256 `'d'`, a 259-character path with no cut. It must still compose to `C:\` plus the tool's name, which confirms that the last backslash is found even when the file name part is long. The same prefix with 257 `'d'` fills all 260 characters; the buffer has no terminator, as when `GetModuleFileNameW` is cut short, and it must be refused. The empty module must be refused too.

I drop the 316-character case. Clamped to the buffer, it probably exercises the same full-length refusal as the 260 row, so it adds nothing the table does not already cover.

The header comment should state the rule in one sentence: the tool's path is built beside the launcher's, or not built at all when either path would not fit in 260 characters. The tool's name is spelled out once in the file, as a constant, so the expected values read directly in the table.